Worker threads report to the main window through a single generic event call that takes a kind tag plus loose text, integer and std::any arguments. Every kind carries fields it does not use, and nothing checks that a kind gets the fields it needs. We want each report to carry exactly its own fields, checked at compile time, with the capture thread and the tests moved over.

Right now capture_thread::handle_frame posts thread_event::new_frame with the frame line from new_frame_text on every tenth frame. post_stats posts thread_event::grab_stats with grab_stats_text. Both go through post_event, which takes a kind, a string and, for other kinds, an int and a std::any payload. Elsewhere the same call sends status_text with a field number and database_info with an ldb_info wrapped in std::any. Nothing ties a kind to its payload, so a wrong argument order or a bad any_cast only shows up at run time. I'm replacing this with one struct per kind, held in a std::variant and posted through post_message to the same event_sink. I'm keeping the thread_event enum, ordered like the variant, so code that filters or maps by kind still works through kind_of. I prefer this to adding typed overloads of post_event: the variant lets the window's sink use std::visit and makes a recording test sink simple.

In this file only the two call sites change. The text builders, the every-tenth-frame throttle and J_DataStream_QueueBuffer stay as they are. A null sink still posts nothing. ldb_info moves to base so that the message header can include it. The tests probably need to move to post_message as well. They should check that status fields and log rows still fill in order, that an out-of-range status field is still ignored, that rc_command codes keep their argument, and that new_frame still refreshes the live display.